The main window's first page is missing its body figure. There is nothing to tap to pick a zone (upper body, core, lower body, whole body), and a right swipe on the figure does not return to the whole body. The window also opens without its icon, and the preset pages' Stop buttons have no picture. The wanted outcome: the window shows its icon, the Stop buttons show their picture, and the auto page shows the figure on the whole body at start-up. Zone taps and the swipe should drive the auto session. The program must still start when the data folder lacks the zone pictures.

Today FormCreate looks up the timers, the resizer and the audio objects, binds the session timers and builds the pages. It then sets AutoZone[kWholeBody] and the mixSX channel coefficient. Nothing builds the body figure on page 0. No handler is bound for the design's Action1, and neither the gesture manager nor the sgSX generator is looked up. AutoZone, AutoCountdown and CycleMinute exist as state, but nothing on the page reacts to taps. The icon is never loaded.

I will let a separate TAutoPage object own the auto page's logic. I give it the audio chain (sgSX, mixSX, outSX), a view holding the four zone timers and a picture loader, and the state by reference: AutoZone, AutoCountdown, CycleMinute and Sessions->SessionRunning. The zone controls come from BuildZonePanel into a TZonePanel, the same way BuildMainPages fills TMainPages. This keeps the form a thin host that finds components and binds handlers by name. It also keeps the zone logic testable without the form. The tap callback goes to AutoPage->ZoneTap. The gesture callback goes to imSXBodyGesture, and the Action1 callback goes to Action1Execute, registered by name next to the timer handlers. Both of those call WholeBody. The gesture handler leaves Handled as it came.

Picture loading stays on the form because DataFolder belongs there. LoadZonePicture indexes Zones.Images with at(), so a bad zone throws instead of writing past the end. It loads DataFolder plus the file name through FileSystemPath. The loader raises when the file cannot be read. At start-up I call WholeBody inside a try that swallows Exception, so a data folder without pictures only leaves the figure blank. Later taps do not get that guard, so a missing picture there still raises. That is probably right, because it points at a real problem while the program is running.

Ordering matters. DataFolder is set after BuildMainPages, and the first WholeBody call needs it. So the auto page is built at the end of FormCreate, after AutoZone and the mixSX coefficient are set up. On teardown AutoPage holds references to Sessions' state and to the audio objects. BeforeDestruction therefore resets AutoPage before Sessions and before the audio graph is torn down.

For the icon I look up the raw resource IconPicture and, if it is present, load its bytes into Icon(). A missing resource just leaves the default icon. BuildMainPages gives each preset page's Stop button its picture from a resource. It also calls Link_Artwork, presumably so the artwork resources are linked in and registered before lookup. The header needs the new members, the includes for actions and gestures, and the private loader declaration.

Tests should pin down that Form->Icon() is 64 wide, the largest image, and that every preset page's Stop picture is 64 wide. Construction should still succeed with no zone pictures in the data folder. Beyond that, a tap should change the zone through the session state, and Action1 or the swipe should return to the whole body.